When a revoked record has no stored certificate, the CRL writer falls back to the shell serial's bytes. It currently accepts any minimal two's-complement INTEGER, including negative ones such as 99 99. The CRL encoder itself also accepts any non-empty serial. RFC 5280 requires serial numbers to be positive. Today a negative or non-minimal serial goes into the CRL, and that entry would list a different certificate or none at all. Such records should be left out with a warning, and the encoder should refuse these serials.

The CRL state code checks fallback serials with a local helper, is_integer_content. It requires only a minimal DER INTEGER: non-empty, no redundant leading 00 before a byte below 80, and no redundant ff before a byte of 80 or above. So 99 99 passes as a negative number. The builder in build_tbs_cert_list_internal rejects only an empty serial and writes every other serial unchanged. I want one shared predicate in the CRL core module. It should demand a non-empty serial whose first byte is below 80, allowing a leading 00 only when the next byte has its top bit set. The state code then calls that predicate instead of its own copy, and the builder enforces it too rather than trusting its caller. The empty case keeps its existing message. Every other failure names the hex serial and says it is not a positive INTEGER in minimal form. The header comments for CrlEntry and the builder need updating to match.

The tests pin this down. In the state test, the 9999 record becomes a second left-out case that triggers the "left out of the CRL" warning. The undated record moves to 7777 so the revocation-date check still runs. Zero, 0001 and 9999 are all refused. In the builder tests, the ff serial becomes 7f, and there are refusal cases for 00, 8001 and 007f. The 007f case comes after a valid 01 entry, so the loop stops at the first bad entry rather than only checking the first one.